When a group with KeepTogether does not fit on a page and moves whole to the next one, its outline entries and its anchors (including those added by script with Engine.AddAnchor) still point at the old page and the old tops. The outline then jumps to the wrong place, and an anchor lookup returns a stale page. Outline entries and anchors made by the moved bands should follow them to the new page and carry the tops the bands have there. This must hold both for the engine's in-memory pages and for the program's prepared-pages store.

Today the builder writes through an output interface with two implementations. TfrxEngineMemoryPages keeps outline entries as a list of OutlineEntry records and anchors as a list of text/page-index pairs. AddAnchor throws the top away. TfrxEngineStoreOutput hands out the store's own outline object and never looks at what the store records. When a keep pastes its bands onto a fresh page, nothing touches the marks that were recorded while those bands sat on the old page, so they keep the old page number and the old top.

The fix needs a way to bracket the marks that belong to a keep, and a way to retarget them. I am adding OutlinePosition and AnchorPosition, which the keep reads when it starts. I am also adding MoveMarks(outlineFrom, outlineTo, anchorFrom, anchorTo, dy), which points every entry in those half-open ranges at the current page and shifts its top by dy. Working with indices is simpler than having the keep collect the marks itself, because both backends already append marks in order. For memory pages the anchor pair becomes an AnchorEntry with Text, Page and Top, so a top exists to shift. The current page is the last page in m_pages. I clamp the ranges to the list sizes.

The store is harder. Its outline is a tree of "item" elements under an "outline" node, and its anchors are children of an "anchors" node. An entry is always added below the current item, which lies on the path to the entry added last, so a depth-first walk visits entries in the order they were added. That lets me treat an index into that walk as the position. Anchors are flat, so their count is just the child count. I reach the XML through a dynamic_cast to TfrxPreviewPages. If the cast fails I return zero, or do nothing.

Walking the whole outline tree every time a keep starts would probably get expensive on long reports. So Outline() now returns a small wrapper that forwards AddItem, LevelRoot and LevelUp to the store's outline and bumps a counter. A count of -1 means it is unknown. OutlinePosition then walks the tree once and caches the result. I reset the count to -1 in Clear, BeginBuild, BeginPass and DropFirstPass, since the store's contents change there without going through the wrapper. The wrapper derives from TfrxCustomOutline, so the header must include frxPreviewPagesBase.h instead of forward-declaring it. When the store retargets a mark, it writes CurPage() as the page and rounds the top to whole pixels with nearbyint, matching how the store writes tops. MoveMarks skips a range whose end is not past its start.

The keep logic in the engine still has to record both positions when a keep begins. After it pastes the bands, it has to call MoveMarks with the vertical offset between the old and new positions. I need to check that call site carefully. The anchor page lookup in memory pages reads the new fields, and it still scans from the newest anchor backwards.

The test should run against both backends. Rows for East and North, a KeepTogether group header with outline text, master rows with outline text, and an anchor added in OnAfterPrint make the North group not fit and move to page 2. The test should then assert that every North outline entry and anchor names page 2, with tops matching the band positions there, while East's marks stay on page 1. For the store, it should read the XML tree directly in walk order.